In the message centre page, apps whose icon has been kept on disk show a broken image in the app list. The getAppInfo call hands the page the local file path of the kept icon. The page runs on its own origin and cannot load file paths, so the picture never appears. Apps without a kept icon are fine, because they get their platform icon address. The page should receive the kept icon in a form it can actually display, so every app in the list shows its icon.

Right now getAppInfo asks KZAppIconCache::appIconPathForAppId for each app. If the icon file exists, it puts that path in the "icon" field. Otherwise it falls back to app.appIcon, the platform address. The path is only usable by code that can read the local file system. The message centre page runs on its own origin, and an img pointing at a bare file path does not load there. So the bug is in what we hand the page, not in the cache.

Serving the file through some custom scheme or a local server would mean extra plumbing for one small list. Instead I want to inline the kept icon as a data address. The cache writes PNG data, so "data:image/png;base64," plus the file's bytes in base64 is enough. Inlining has a cost, because each icon grows the JSON reply. So I cap the file size at 512 KiB and fall back to app.appIcon above that. I also fall back if the file is missing or cannot be opened, so a bad file never leaves the field empty. A small helper per app keeps the loop in getAppInfo readable. It also puts the fallback rule in one place.

The plugin test currently expects the icon field to equal KZAppIconCache::iconFilePath(kWater). That expectation is now wrong. The test should read that same file and expect the data-address prefix followed by its base64 content, which ties the encoding to the exact bytes on disk. The first app has no kept icon, and its existing check against app(kPower, {}).appIcon should keep passing unchanged. That covers the fallback path.

The plugin test alone does not prove the page can show the icon, and that is the real complaint. So in the page test I save a small 8×8 blue image for kWater through saveAppIconToDisk, asserting it returns a non-empty path, before opening the page. After the app names settle, I wait until the second img in #apps reports a naturalWidth of 8. This confirms the browser decoded the inlined icon on the page's own origin. The screenshot taken afterwards then shows a real icon too. I need QFile in both the plugin and the test for reading the kept file.